Several source files in the viewer and its tests do not match the project's formatting rules. Some lines run past the column limit, a namespace has a stray blank line, and wrapping and access-specifier indentation vary from file to file. These files need to be brought in line with the formatter so that running it over the tree changes nothing. Real edits should then stand out in review instead of being mixed with layout noise. Behaviour must not change.

In this file, four spots disagree with what the formatter produces. There is a doubled blank line before the end of the anonymous namespace that holds FileExists. The line in UpdateCalendarSetting that reads handoff::kShowCalendar and sets calendar_.enabled is an if statement and its body on one long line. The call to overlay::ShowLoadingBanner in ShowManual and the ReadString call for handoff::kRapiDisplayFileName in OnHandOff are wrapped by aligning arguments to the open parenthesis, not the way the formatter breaks them. None of this is a bug. It is drift, probably from code that was written or edited without running the formatter.

I am reflowing, not restructuring. The tokens and their order stay exactly as they are. The ShowLoadingBanner arguments, including the picture_ ? picture_->orientation : std::uint8_t{kNormal} expression, keep their order, and the calendar assignment stays the body of the same if. I am not adding braces or pulling out temporaries, because that would be a real edit inside a formatting pass. The same pass also touches other files: the test fixture's protected label, the one-line case bodies in HandleMessage, the tap-weight expression and the transport code. That keeps the whole tree consistent in one sweep. No new test is needed. The existing SlideshowWindowTest cases should pass unchanged, and running the formatter again should leave every file as it is.